When the display process runs short of memory while handling censoring module updates from a client, an allocation failure can escape the display loop. This can happen while a new update message is handed over for preparation, or while prepared updates are installed and reported. The program then ends instead of carrying on with its current censoring state. Running out of memory here should refuse the affected update and log that in the program's own log. The loop should keep going. Client-facing error text for a refused submission should still read as a failed censoring module update.

In the display loop, drain_messages logs "Updating censoring module" and then calls loop.engine->submit_update with the message bytes. Any error it returns is logged with the prefix "Failed to update censoring module: ". install_prepared_updates walks the results of engine->install_prepared_updates, sets censoring_changed, logs each one and flushes the client message log. None of this guards against std::bad_alloc. The engine and worker are being made to refuse updates on exhaustion. Their new comments say they allocate nothing while handing results over and pre-reserve before an install. Even so, the loop's own work still allocates. Formatting the client log lines, building and flushing the client message log, and the vector or list of results can all throw. Either throw unwinds out of the loop.

I am wrapping both spots in try/catch for std::bad_alloc rather than relying solely on the engine side. The loop's logging is outside what the engine can protect. When install reporting fails partway, I set censoring_changed anyway, because some updates may already be installed. I log to the internal log with QV_ERROR rather than the client log, since the client log may itself be what failed. On the submit side, the "Updating" info line moves inside the try, because formatting it can allocate too. The submit error log now prints only the error text. The engine's submit_update documentation now says refusals carry "Failed to update censoring module" over the reason, so keeping the old prefix would double it.

Tests should inject allocation failure into submit_update and into result reporting. They should check that the loop keeps draining and that censoring_changed is set after a failed report. They should also check that a refused submission's logged text carries the context exactly once.